The inflater source has drifted from the project's formatting conventions. A trailing comment in the state struct is misaligned, and two one-line method bodies exceed the preferred line length. The file should be brought back into the standard style so formatting checks and future diffs stay clean. Behaviour must not change.

Inside the Estado struct, the trailing comment on ignorarResto is padded with extra spaces so that it lines up with the comment on membroTerminou. The style tooling probably normalises this to a fixed two-space gap. Two methods of Inflador are also written as one-line definitions: precisaDeEntrada, which returns ignorarResto || avail_in == 0, and completo, which returns membroTerminou || (algumMembro && ignorarResto). These lines run long. I'll expand both into ordinary braced bodies and keep each return expression exactly as it is. I'll also cut the comment padding down to two spaces. The choice is to match the formatter's output rather than re-align the comments by hand, because hand alignment would just be undone the next time the formatter runs.

This is a pure whitespace change, so the logic stays the same, including the operator grouping in completo. No new tests are needed. The existing inflate tests should pass unchanged, and the formatter check should report this file as clean. The formatter's configuration, which probably lives elsewhere, is worth a glance to confirm the two-space comment rule and the line limit.